The fake connection used in the engine tests cannot make a close() take its time. So a test cannot hold the engine thread while a device's spare link is being closed. Without that, there is no way to reproduce a race: an event thread ends after its device went, and a newer event thread gets its id before the old thread's completion is processed. Close should be holdable like the other operations.

Today block_next() covers disk_free through request, and wait_while_blocked() holds the operation until unblock() or a cancel. When block_limit runs out, it throws kelvo::operation_timed_out; once woken, it consumes the cancel. close() only counts closes_. I want close to be blockable too, so I add close to the operation enum. A close is made by the engine on its own thread, though, and is not an operation that can time out to its caller. So after block_limit it should simply go on instead of throwing. It also should not consume a cancel, probably, since close is not one of the cancellable operations.

For that I split the waiting part out of wait_while_blocked() into a helper that sets blocked_, waits and returns whether it was woken. wait_while_blocked() keeps its throwing and cancel handling on top of it, while close() erases its block_next_ entry and just waits. The header comment must say that a held close goes on. The new engine test sets block_limit to test_limits::hang_limit and blocks close on the other device's spare link. It then checks that the device's next thread still reports "established" and then "disconnected", rather than being joined on the old thread's completion and hanging the engine.